On Linux, the window backend misbehaves in a few ways. Files dragged in from a file manager are often refused when dropped quickly, because the drop is turned down until the file list has arrived. A list that arrives after the drag has left is still acted on. Menus and dialogs that take over the pointer leave a control stuck mid-drag. Touch and pen input locks the pointer the way a mouse does. The GTK menu bar and dialogs look light next to the dark program. Drops should be reliable, and input and appearance should behave sensibly.

Today `dragMotion` asks for the `text/uri-list` data on the first motion. Until `dragPayload` exists, it answers every motion with `gdk_drag_status` and an empty action. To the source, that means the window refuses the drop. A user who moves quickly and releases before the data round trip finishes gets a refusal, even though `dropPending` and `finishDrop` were written to handle a drop that comes before the list. I want the waiting period to answer `GDK_ACTION_COPY` instead. The drop is then allowed, and if it comes first it waits for the list, and the drop targets decide when `finishDrop` runs. The catch is that the window should not claim to accept drags that carry no file list. So before asking for data I check `gtk_drag_dest_find_target`, and if nothing matches I answer with an empty action.

The data handler has two problems. It uses the x and y passed with "drag-data-received", but those do not describe where the drag is; the data arrives without a useful position. I keep `dragX`/`dragY` from the last motion and use them instead. That also makes the signal's own coordinates unused, so I drop them from `dragDataReceived` and from the connection's lambda. The data can also arrive after the drag has already left, and building a payload then would start a file-drag mode with no drag behind it. A `dragInside` flag handles this: motion sets it, `endDrag` clears it, and the handler returns early unless the drag is inside or a drop is pending. The pending-drop case has to stay allowed, because GTK reports a leave before every drop.

While I am in `finishDrop`, the copy of `dragPayload` that is kept and then voided does nothing, so it goes.

For pointer grabs: when a menu or a dialog takes the grab, the drawing area gets "grab-broken-event" and no button release ever comes. The component holding capture keeps believing the button is down. I handle that signal. I call `endCapture()` if `host->captureOwner()` is set, then `validate()` in any case, and return FALSE so default handling still runs.

Touch screens and pens should never lock the pointer. A locked pointer warps the cursor back, which makes no sense for absolute input. The host makes that decision, so the window only needs to report where input comes from. On each button press and motion I read the event's source device. `GDK_SOURCE_TOUCHSCREEN`, `GDK_SOURCE_PEN` and `GDK_SOURCE_ERASER` map to `PointerSource::TouchOrPen`, and anything else, including a missing device, maps to `Mouse`. This needs `setPointerSource` on the host, and that side still needs a look to confirm it is honoured when capture begins. Finally, setting "gtk-application-prefer-dark-theme" in `initialiseToolkit` makes the native menu bar and dialogs match the dark drawing.

Tests should pin down the drop behaviour. The xtest drag-source helper should report whether the target accepted, printing "dropped" or "refused" rather than only that the drag ended. A test can then drop a file quickly and expect "dropped". It can also drop where no target accepts and expect "refused". Headless drag entry points for enter, move, leave and drop would let the drop-target logic be tested without X. Grab-broken and pointer-source handling are harder to automate, and probably need checking by hand with a menu opened mid-drag.